The analog and logic frames each run their own wait after a request (1100 ms analog, 500 ms logic). When it runs out, they pull the reply buffer from the host, decode it, and tell the host the line is free. So the line's timing is split between the bench and two GUI panels, and the bench's orderly shutdown cannot stop those waits itself. The bench, which owns the serial line, should run the wait after each request. When the wait ends, it should give the frame the buffer and the request time. The frames should only decode.

Right now `AnalogFrame::requestSent` records `request_time_` from the host clock and enables its own `Timer5`. When `Timer5` fires, `Timer5_Timer` asks `host_.receiveBuffer()` for the text, decodes and labels the eight channels, stops the timer, and stores into the tables with `request_time_`. It then emits `acquisitionDecoded` and finally calls `host_.decodingDone(Channel::Analog)`. The logic frame probably mirrors this with `Timer7`. In effect the frame is part of the line protocol. It decides when the reply is complete, and its last call is what frees the line for the other frame's held start.

That puts line timing in the wrong place. The bench already sends the requests from `Timer2_Timer` and `Timer8_Timer` and already stops its senders in `beginShutdown` and `finish`. It cannot stop a decode delay that lives inside a frame, though. The host interface also carries `receiveBuffer` and `decodingDone` only so that frames can reach back into the line. I want the bench to note the request time and start the delay when it sends. When the delay runs out, it takes the buffer as it stands and hands it, with the request time, to a decoder registered for that channel. Then it releases the line itself, whether or not a decoder is set. The frame side becomes a plain `decode(buffer, requested)` with no timer, no pull from the host, and no `decodingDone`.

One alternative is to keep the timers in the frames and have the bench ask them to stop at shutdown. That keeps the two host callbacks and still lets a GUI object decide when the line is free, so I reject it. Moving the timers means `AnalogFrame` drops `Timer5_`, its connection, `requestSent` and `request_time_`. `stopAcquisitions` shrinks to stopping the scheduler. `beginShutdown` and `finish` must stop `Timer5` and `Timer7` along with the others. `LogicFrame` needs the matching change, and the host interface loses the two methods.

Edge cases to keep in mind. A second request while a delay is running must not restart the delay, so the bench uses its enable-if-idle behaviour. The board answers in pieces, so decoding must use the buffer at expiry and never a partial read. The timestamp stored and announced must be the request's, not the decode's. Garbled or empty replies ("E:-7", a bare "nA") must decode exactly as they do today, because only the caller of the decode step changes.

For this test file, `FakeHost` drops its `decodingDone` and `receiveBuffer` overrides. Every place that fired `Timer5_Timer` or `Timer7_Timer`, except in `decodedAcquisitionsAreAnnounced`, now calls `decode(host.buffer, host.clk.now())`. `analogStep` and `logicStep` lose their checks that the timer starts and stops. `controlsAsBuilt` only expects `Timer6` and `Timer9` on the frames. `enablingARunningTimerLeavesIt` leaves here, because that property now belongs to the bench. `decodedAcquisitionsAreAnnounced` should pass the time captured before advancing the clock, so the announced time is still the request's.

On the bench side, a data-driven test covers both channels. After the request, the delay timer is active with 1100 or 500 ms, and re-requesting keeps the same timer id. The reply arrives in two parts, and nothing is decoded before expiry. When the delay fires, the decoder sees the whole buffer (with the "nA" prefix for analog) and the request time. The other channel is still held during decoding, the timer is inactive afterwards, and `heldStartReleased` fires once.